Changes made from the lump prescription window (Tf_moghavemi) carry only the user code, so whoever reads the audit trail cannot tell which window a save, edit or delete came from. We want every save, edit and removal there to record both the acting user and the originating window, the same way the other data-changing windows now do.

Today Tf_moghavemi::save and edit pass m_windows.context.user_code straight into m_session.save and m_session.edit. m_session.remove gets only the shown prescription and no origin at all. Elsewhere the sale, cash, user and insurer windows are moving to an origin value built with AuditOrigin::here from the user code and the window's class name. This session's signatures probably change the same way, so the window has to follow. I could build the origin inline at each of the three call sites, as Tf_cash and Tf_cashier do. A small const auditOrigin() helper is tidier, though, since three actions share it. I use a fixed "Tf_moghavemi" string rather than the metaObject class name, because no variant subclass shares this window. Tf_froosh_kala needs that lookup only for its ward consumption variant.

The session implementation of remove now has to take the origin and write it. It still needs a look to confirm it records it wherever save and edit do. The early returns when m_shown is empty stay as they are. A test should check that save, edit and remove each leave an audit entry carrying the current user code and "Tf_moghavemi", and that a failed save writes nothing.